The new-arrivals and hot-ranking listings, and the search and category controllers, hold the concrete sound-cue player just to request a cue. Library and search code should depend only on a small core notion of cues, so they can be built and tested without the player module.

Today ReadyListings forward-declares player::CuePlayer, takes one in its constructor, and keeps a player::CuePlayer& cues_. CategoryBrowser and SearchController do the same. All they need is to request a cue: the sources of those two controllers call cues_.request(player::Select) or player::Error. This ties library and search to the player module for a single call. I am moving the dependency to a core::Cues type. Cue names are then scoped to it, as core::Cues::Select and core::Cues::Error. Only the forward declaration, the constructor signature and the member type change in this header. The source file still needs a look, to swap its include and any player:: cue names.

The hot-list test still builds a player::CuePlayer and passes it to ReadyListings. So CuePlayer probably has to derive from core::Cues, or at least convert to it, for that call to compile. I prefer a reference to an abstract interface over a templated or callback parameter. It keeps the QObject constructors plain and lets a test hand in a recording fake. A test should check that the ranking still builds with a real CuePlayer passed as core::Cues. It should also check that cues still fire where they did, for example an Error cue when a category browse finds nothing.